Today every run setting of a kinflow case lives in param.dat or on the command line. A case cannot keep its scheme, start, spin-up, gauges and the rest alongside its data, so each run has to repeat a long list of options. The case directory should be able to hold a kinflow.toml file. Its values apply with the command line over them, and it may override param.dat's parameters. A run should say at start-up which settings differ and where they came from. There should also be a way to write such a file from the current param.dat and the options given, without ever overwriting one that exists.

At present startProgram parses the arguments with parseOptions, moves into the case directory if -C was given, and returns. readCase then calls readRunParameters() with no arguments, so param.dat alone supplies the physical parameters, and the options are copied on top: scheme, trueCellExtent, calendar, start, spinupMonths. Nothing else is read. The spin-up check reports its failure as "Option --spinup-months ...", because the command line is the only place that value can come from.

The options layer is being rebuilt around a setting table. Options now carries commandLine, settings, configFile and a Program, and it gains a WriteConfig action and readRunSettings. This file has to connect that to the start-up. readRunSettings must run after enterCaseDirectory, since kinflow.toml is a case-relative file. readCommandLine and startProgram both take the Program so that kinflow and kinflow-mpi can show their own usage. --write-config also has to run after the directory change and then stop, because it computes nothing.

For the parameters, I take the settings that are in the file but have no command-line option, meaning option is empty, and pass them to readRunParameters as overrides. I have it report which param.dat values were replaced. That way param.dat stays the base and the file changes only what it names. A rejected alternative was to write the merged values back into RunParameters field by field here; that would duplicate the parameter list, which the run record now also takes from runSettingText. After reading, I print one line for each setting that actually differs, naming its origin. For param.dat keys the line also gives param.dat's old value; option keys appear only when they differ from their fallback. If none differ, the output says so, and the scheme in use is always printed, because that is the choice most likely to surprise someone. All of this echo appears only when configFile is set, so plain runs print nothing new.

The calendar setting is declared but the engine does not take it yet. refuseUnbuilt stops the run with a clear line instead of running without it; the line blames the file or the option, depending on where the value came from. The spin-up message needs the same care: when spinup_months came from the file, the error must say "kinflow.toml: spinup_months" rather than name an option the user never typed.

writeRunConfig has to avoid destroying a hand-edited file. I use lstat, not stat or an open, so that a dangling symlink counts as existing too, and refuse in that case. Otherwise it loads ./param.dat, applies the option-backed fields, and writes every run setting through runSettingTexts. Gauges and snap are written only when gauges was given, with the path converted to one relative to the case directory, because the file is read from there. water_balance is written always.

Tests should cover several cases. A run without kinflow.toml must behave byte for byte as before. A file value must override param.dat, and the command line must override the file. The echo must list only differing settings. A non-default calendar must be refused. The spin-up error text must depend on the origin. --write-config must refuse when a file or symlink already exists, and the file it writes must read back to the same parameters.